When the app checks whether it is the only running instance, the claim step only answers yes or no. A "no" can mean that another instance really holds the claim, or that the claim could not be attempted at all, for example when the lock cannot be opened. The caller cannot tell these apart, so a broken environment can look like "forward to the other instance" when no other instance exists. The claim result should say which of these happened, so each case can be handled properly. The existing tests should check for exactly the outcome they expect.

Today `SingleInstance::claim()` returns a bool. True means this process took the claim and may go on to `listen()` and `startAnswering()`. False is read as "someone else has it", which is why the tests pair `EXPECT_FALSE(second.claim())` with `EXPECT_TRUE(second.isClaimedElsewhere())`. The bool carries no reason, though. Any failure inside claiming, such as the lock file not opening or the lock call itself erroring, collapses into the same false as a live rival holding the lock. A launcher that sees false and starts forwarding to a socket nobody will ever serve only learns something went wrong after the forward times out. That is the confusion I want to remove.

I am replacing the bool with a small enum, `SingleInstance::Claim`, that names the outcome. `taken` means this process holds the claim, and `heldElsewhere` means another instance holds it. There is probably a third value for claiming having failed outright, and the caller handles that differently. I considered keeping the bool and having callers consult `isClaimedElsewhere()` after a false. That splits one answer across two calls, and a caller can easily forget the second one. An enum returned directly makes the caller face every case at the point of the call. With enum class there is no implicit conversion, so any leftover `if (!claim())` stops compiling instead of quietly testing for zero. I am keeping `isClaimedElsewhere()`, since the test still uses it as an independent check, though I should confirm it stays consistent with the returned value.

Every call site has to move to the enum. In the tests that means `ASSERT_TRUE(x.claim())` becomes `ASSERT_EQ(x.claim(), SingleInstance::Claim::taken)`, and the second instance expects `Claim::heldElsewhere`. The child-process lambda in the forwarding test currently writes `!instance.claim() || ::mkdir(...)`. It becomes an explicit comparison against `Claim::taken`, so any non-taken result still maps to the `gone` result it returns today. The application's startup code, which I still need to look at, probably branches on claim. That is where the new failure case matters most: it should report the problem rather than try to forward.

For edge cases, the too-long socket path test is worth keeping as it is. Claiming still comes back `taken` there, and only `listen()` refuses with the "bytes long" message. That shows the claim and the socket path are checked separately, and a path problem must not show up as a claim failure. The stale-socket test is the key one for `heldElsewhere`. A leftover socket file with no live holder must still yield `taken` for the first instance. Only the second instance, while the first actually holds the claim, should see `heldElsewhere`.

The tests should pin the exact enum value in each place they used to check truthiness, so a regression that swaps "held elsewhere" for "failed" is caught. If a failure can be provoked cheaply, such as a lock path in a directory that cannot be created, a test asserting that outcome would cover the case that motivates the change. I need to check whether the test environment makes that practical.